Loading a stored database file maps the whole file into memory, or copies all of it into memory when mapping fails. If another process saves or truncates that file while it is being loaded, the mapped pages can disappear under the reader and crash the application. The reader can also silently assemble its lists from a mix of the old and new file. Loading should read the file a piece at a time, never hold all of it at once, and refuse a file that changed during the read. It should report that the file changed rather than calling it damaged.

Today `readStoredFileUnguarded` opens the file and calls `file.map(0, size)`. If that fails it falls back to `readAll()`. It wraps the result in a `QByteArray`, asks `ChunkedFile::isChunked` about it, and then hands the same bytes either to `DatabaseChunks::read` or to `expandSingleStream`. That function takes a `QByteArrayView` and feeds it to zlib in pieces of up to `1 << 30` bytes, the most zlib takes in one call. Everything downstream assumes the whole file sits at stable addresses for the length of the load.

That assumption is the problem. The file lives on disk where another writer, such as a second instance saving, can rewrite or shorten it at any time. With a mapping, pages past a truncation are gone, and touching them is a fault rather than an error I can return. With `readAll()` I pay for a full copy, and even that copy may already mix two versions if the write happened during the read. Neither path can tell "damaged" apart from "changed under me".

I will replace the mapping with a small object built on the file's descriptor. At open it records the size and modification time from `fstat`, reads any range with `pread` (retrying on `EINTR`, going on after a partial read, and failing when a read returns nothing or an error), and can later say whether size and mtime still match. Hooking `SIGBUS` to keep the mapping is too fragile. Going back to plain `readAll()` keeps the memory cost and still cannot detect a mix. Positioned reads also let the chunked path fetch each chunk on its own worker thread into that chunk's own buffer. So `DatabaseChunks::read`, `splitChunks`, `readHeader` and `parseChunk` take the file instead of a byte array, and the chunk table is split from a head read of the file. In `parseChunk`, the compressed bytes are dropped once expanded.

For the single stream, `expandSingleStream` reads its 4-byte length with `read(0, head, 4)`. It still refuses files under 4 bytes and still judges the stated length against the file size before allocating. It then keeps one input buffer of at most `InputPiece`, now 1024 * 1024 bytes, sized down for smaller files. It refills that buffer from `inputAt` whenever zlib has consumed it. A failed read breaks out as changed, not as damage. The "expands beyond the length it states" test now asks whether `inputAt` has reached the file size instead of checking a remaining count. After a clean finish I compare size and mtime once more. A stream that is whole and sound can still have been spliced from two files, so that check is what catches it. The stop poll stays as it is.

The chunk detection reads 12 bytes into `head`. A file shorter than that fails the read and falls to the single-stream path, which rejects anything under 4 bytes. The changed result goes through the same `*damage` check as damage. The "changed" string is probably non-empty, so it will be logged under the "is damaged" wording; I should check whether that wording fits. I also need to confirm that `file.handle()` is valid once `open` succeeds, and that the header comment on `DatabaseChunks::read` names the new failure.

Tests should cover several cases:
- A normal single-stream file and a chunked file still load.
- A file truncated after open fails cleanly instead of crashing.
- A file whose mtime or size changes during loading is rejected as changed.
- A stream longer than its stated length is still reported as expanding beyond it.
- A tiny file is refused without reading past its end.